PlayTwoChannel reports playback as a bare int: 0 played, a dropout code, or -1 not played. A caller who gets a failure must ask the output separately why, which can go stale. The result itself should carry whether the sound played whole or with a dropout, or a one-line reason for the operator when it did not.

PlayTwoChannel interleaves left and right into one buffer and returns whatever output.PlayPcm returns. Today that is an int: 0, SoundOutput::PlayedWithDropout, or -1, with the failure reason kept apart in LastProblem. That side channel is the root cause. The reason lives as state on the output, a caller has to remember to fetch it right after the call, and a later call can overwrite it. Since PlayPcm across SoundOutput and its implementations is moving to Result<SoundPlayed>, this helper only has to pass that value through unchanged. I change the declaration and its comment to say it returns PlayPcm's result, and drop the listing of magic numbers. Mapping back to an int here would throw the reason away.

Callers of PlayTwoChannel that compare against 0, -1 or PlayedWithDropout, or that call LastProblem, probably need updating. I still need to look for them. A test should pin down three things on a recording output. A normal play comes back as SoundPlayed::Whole. A dropout comes back as WithDropout. An injected failure comes back as a Failure whose message is the fixed failure text.